When a source file has readable permissions of its own but sits under a folder that others cannot pass through, the backup still leaves its copies in the store (the latest copy and its revisions) readable by everyone. That makes the store show what the source tree hides. Copies of a file that its folders keep private should be made private at once, even when the file is unchanged and only its mode was looked at. A file made private by its own mode should still get private copies, as it does today.

The test SweepsCopiesRotatesAndRecords backs up docs/report.doc twice as an unchanged file (kBackupUnchanged, logged as kLogCopied). On the second pass it first sets the file's own mode to 0600. For each pass it expects the Latest copy and both revisions to be 0644 and then 0600. So it assumes copy permissions follow the file's own mode alone. That is the behaviour I want to widen: the copies should also be private when some folder above the source shuts others out. I expect the engine side of this to be done elsewhere, and the DiskDevice test with a 0700 src/secret folder probably covers the store side. This test needs to say the same thing for the engine.

I can't hard-code the first-pass result, because it depends on where the temp tree lives. The tests run as the administrator, and the administrator's home may well be closed to others. So I work out a reachable flag by walking from the source root up through its parents, stopping before the filesystem root. For each folder I check whether others_exec is set. On the first pass the expected mode is 0600 when any folder blocks others and 0644 otherwise. On the second pass it is always 0600.

To show that copies are tightened "at once", I don't want to rely on whatever modes earlier steps left behind. Before the loop I set all three copies to 0644, so the first pass really has readable copies to fix. I build the list of copy paths once and reuse it for the setup and for both checks. The revision list check after the loop stays as it is.